The stored-book writer in the ledger output builds its prototype book inline. It does this by having the office create a book from the template, write the titles and one formatted sample of every warning and content across the needed sheets, store it as .xls, and close it. That first step cannot be reached on its own today. A test or another caller cannot ask for just that book at a chosen path. I want this step to be callable on its own, so the prototype book can be produced and checked separately. The direct writer's results must stay exactly the same.

Right now writeDirect opens a work directory and computes the sheet count with sheetsFor. Then, in a nested block, it creates a book from the template with TemplateUse::Replace into "book.xls" in that directory. It calls writeBook with a SheetItems factory. The factory gives prototypeItems() items, fills each block with prototypeValue((row + r) / 2), and attaches StockWarning(prototypeWarning(item)) warnings. After that it stores the book as .xls if writing succeeded and always closes it. Only after this does it read the stored file back. All of that is private to writeDirect. That is why nobody can exercise the prototype stage alone or reuse it with another path.

I will move the block into a public member, writePrototypes(path, sheets, today), and declare it in the header with a comment describing it as the stored-book writer's first step. writeDirect then calls it with the same stored path and sheet count and returns early on failure. I considered taking the records instead of a sheet count. But the step only needs the count, and taking a plain size_t lets a caller ask for any number of sheets.

I need to keep the error precedence exactly. Before, a failed write or store returned that status first, and only otherwise a failed close. The new return, s ? closed : s, gives the same result, and close still runs even after a write failure. A failure in CreateFromTemplate still returns book.failure() before any close. A test should write prototypes to a temp path for a few sheet counts and check that the file exists. It should also check that each sheet holds the full prototype sequence with values paired across two rows, and that writeDirect's output stays unchanged.